The stress test that clicks buttons while an export runs can hang forever if a click opens a modal dialog, such as a preview or a panel's dialog. A hang like that hides the real fault. The test should keep going, so that any problem shows up as a failure or a crash instead of a stuck run.

At present the test starts a `clicker` timer that posts mouse press and release events to the panel's buttons, then calls `e.button->click()` to run the export, and stops the clicker afterwards. Some of those buttons probably open modal dialogs. A modal dialog runs its own event loop and waits for a user who never comes, so the test stalls instead of finishing. That stall is the bug I need to remove, because it looks like a wait and not like the fault behind it.

I'll add a second timer, `closer`, that fires every 50 ms during the same window. Each time it checks `QApplication::activeModalWidget()` and closes whatever modal is found. Timer events are still delivered inside a nested modal loop, so this closes dialogs no matter which button opened them. That is more general than trying to keep preview or dialog buttons out of the click list. The lambda uses `&closer` as its context object, so the connection ends when the timer is destroyed. I stop the closer right after the clicker. The file also needs the QApplication include.